The queue-bomb test rows each set up their own queued bundle of three events by hand. Holding the upload, running the driver, waiting for the store and killing the run is spelled out inline. This setup is needed elsewhere too, and copies drift apart. I want one shared way to leave a stored, unsent bundle of three behind, so every test builds that precondition identically.

Right now the parameterized test in QueueBombRows does all of its setup itself. It holds uploads with measurement.setUploadsHeld(true) and starts a DriverProcess with "--first 1 --count 3". It waits until the handled count reaches 3 and polls the queue table every 100 ms, up to 1200 times, for at least one row. Then it kills the driver, releases the collector's held replies, turns holding off, clears the measurement and asserts the queue has a row. This is a generic "leave a bundle queued" precondition, so it belongs in a fixture helper that other tests can call.

Moving the steps into a helper means the ASSERTs inside it only abort the helper, not the test. So the caller must check HasFatalFailure() right after the call and return early. Otherwise it would go on to build the bomb against an empty queue. The helper has to keep the same order: kill before releasing the held replies, and stop holding before clearing. The row's checks afterward, such as bomb size matching storedBytes, stay as they are.